The pixel-format test builds its own copy of the descriptor the saver window asks ChoosePixelFormat for, and that copy has already drifted: it leaves out the main-plane layer type. A test meant to check the window's real request is checking a lookalike. The test should use exactly the descriptor the window uses, so the two can never disagree.

Right now PixelFormatRequest sits inside the anonymous namespace of the saver-window file. It fills a PIXELFORMATDESCRIPTOR for a double-buffered RGBA window with OpenGL support, 32 colour bits and PFD_MAIN_PLANE, and only SetUpPixelFormat uses it. The test file cannot reach it, so it keeps its own ProgramRequest. That copy sets everything except iLayerType. It works for now, but it is a second source of truth, and it has already drifted from the real one.

I want to give the real function external linkage. I'll move it below the closing brace of the anonymous namespace, keep the body as it is, and declare it in the header next to RunSaverWindow with a short comment saying what it asks for. SetUpPixelFormat sits earlier in the file, inside the namespace, so it then needs that header declaration in scope. The file probably includes its own header, but I should check before relying on it. I prefer this to copying PFD_MAIN_PLANE into the test, because a second copy would just drift again. In the test I'll delete ProgramRequest and call PixelFormatRequest. The test also needs to include the header that declares it, and it does not yet. The test should still pin down that ChoosePixelFormat returns a non-zero format for the window's own DC and that SetPixelFormat with a different format fails.